When the TLS handshake fails because the server does not speak TLS, the client's error message should say why it failed. It should not be just a generic "handshake failed". Two cases matter: a server that answers the hello in plain text, and a server that closes the connection as soon as the client's hello arrives. Each message should start with the usual handshake-failure prefix and then give the specific reason. The reason lets someone diagnose a misconfigured port or a server that refuses TLS.

The existing test, APeerThatSpeaksNoTlsEndsTheHandshake, covers only one peer: it sends an FTP-style greeting in clear and waits until the client closes. The test only checks that the stream is absent and that the error contains "o handshake TLS falhou (" somewhere. It does not check the cause that follows, and it never exercises a peer that simply hangs up. For that second peer, the client's reporting probably yields little, because a bare EOF during the handshake may leave no library error to quote. So the handshake error path probably needs a look: when the peer closes mid-handshake, it should produce an explicit "encerrada pelo servidor" reason. The clear-text case should keep passing the library's "wrong version number" through.

Instead of adding a near-duplicate test, I am turning this one into a table of cases. Each case has a label for SCOPED_TRACE, a peer script run through TScriptedPeer, and the expected reason substring. The hang-up peer waits up to 10000 ms for the hello, reads once into a 512-byte buffer, and returns. Each iteration gets a fresh client context. The assertions get tighter. The error must begin with the prefix, so I use rfind(..., 0) == 0 rather than find. It must also contain the case's reason. The stream must still be absent.